Loading a model or a level is slow on case-sensitive file systems. Every texture or package name that differs in case, or is missing, makes the loader read its whole folder again, and a load can name many of them. Each folder should be read once per load, and the case-insensitive resolution should work exactly as it does today.

Today ResolvePath walks a path part by part. When the exact name is missing, it calls ReadFolder on the folder built so far and takes the first name that strcasecmp finds equal. The wildcard listing goes through ReadFolder as well. So each texture a model names beside itself, and each package a level names, costs one opendir and a full readdir plus a sort. With hundreds of names in one folder, that is quadratic. I want a way for a load to hold a folder's listing for its own length. It must be explicit and scoped, not a lasting cache, because names that come or go during the hold are not seen.

In this header I declare an opaque handle with a hold call and a release call. The release accepts null, since a folder that cannot be read gives no handle. I also add a small RAII holder that does not copy. In the implementation I will probably match a held listing by device and inode, so that "." and other spellings of the same folder still hit. I will also keep a folded-name map that returns the first name of each spelling, so the result matches the sorted strcasecmp scan.

The loaders that make the many lookups need the hold and release added. That means the model load, covering the textures in the model's folder, and the level's package loop, covering the packages folder and the start folder.

Tests should check three things. A held lookup returns the same name that an unheld scan returns, including when two names differ only in case. After release, the folder is read again. A missing folder gives a null handle, and releasing it is harmless.